The recovery tests only check the colour-lost restart while the last camera build is still recent, so the warning names a wait ("restarting in 850 ms"). Nothing checks what happens once the build spacing has already passed. In that case the restart should happen at once, and the warning should just say "restarting", without claiming a delay. The log after it should report streaming again after 0.0 s. Please cover this path, along with the case where a slow packet handler must not be mistaken for a silent camera, so the watchdog's timing and wording stay honest.

Today the colour-lost test starts the camera, delivers one colour-and-depth frameset, then emits three depth-only framesets 50 ms apart. That trips the watchdog after 100 ms without colour packets. Because the last build is recent, the restart is held back by the build spacing, and the warning says "restarting in 850 ms". After stepping 850 ms the test waits for the streaming-again line with "0.8 s". So only the path where a delay remains is exercised. The branch where the spacing has already run out, and the restart and message should carry no delay, goes untested. I still need to look at how the restart code words the warning when the remaining wait is zero, so that it omits "in … ms" rather than printing a zero or negative figure.

To reach that branch, more than a second has to pass between the last build and the colour loss, and the watchdog must not fire in the meantime. The separate slow-handler test already does exactly that. It blocks the handler on the first packet and advances the clock with StepTimes(10, 100), probably a second in total. Then it unblocks, delivers the next frameset, and expects no warnings. So I am folding the two into one test rather than adding a third that would have to stall time some other way. The slow-handler stretch proves again that a busy server is no silence. It also leaves the last build more than a second back, which is what the colour-lost half needs. I will rename the test to say both things and drop the standalone slow-handler test, since its checks live on unchanged in the merged one.

Some details follow from the merge. The depth-only loop now starts at index 2, because frame 1033 has already been delivered as packet 2. After the restart the next delivery is packet 3, and the call record becomes "APPAP", with two packets before the restart instead of one. There is no 850 ms step any more. The test waits directly for StreamingAgain("0.0 s", 1), which shows the restart was not held back.

The test should pin down four things. No warning appears while the handler is blocked. Exactly one warning appears, reading "no color packets for 100 ms while framesets arrive, restarting" with no delay clause. Streaming resumes reporting 0.0 s. The handler sees the packet, restart and packet order expected.